Drawing the graph-paper frame with a huge size, such as YOKO and TATE of 16777216 or 99999999, never finishes. The counter stops growing once adding 1 no longer changes it, so the drawing hangs. It should end quickly even then. The lines that land on the page should still come out as they do for ordinary sizes: upright lines first, then level ones, with every fifth line thick. The counter should also be left where an ordinary run would leave it.

Right now DRAW_GRID runs two do-while loops. Each sets II to 0, draws a segment with the pen chosen by fmod(II, 5), adds 1 to II, and repeats while II <= YOKO, then does the same for TATE. II is a float. Past 2^24 adding 1 leaves it unchanged, so with a frame that large the condition never turns false and the loop spins forever. The same trouble probably lives in the axes and tick-number code, and that should be checked too.

I don't want to clamp YOKO or TATE, because that would change II's final value and which lines count as fifth. Instead I'll route both loops through a shared counted-loop helper, run_counted_loop, that copies the stalling behaviour exactly. II keeps the value it would reach, and the loop stops once the count stops moving. Only segments whose counts fall near the page are actually drawn. A second helper, counts_near_page, works those counts out from the origin, the step (SIZE upright, -SIZE level), and platform::kPageWidth or kPageHeight. This brings in canvas.h and counted_loop.h, and the grid comment should now add "if it is on the page". The first line of each direction is still drawn as before, as long as it is on the page.

The test frames 16777216 and 99999999 and requires DRAW_GRID to finish within a second. It then rebuilds the expected segments with the harness count walker and page clipping, upright lines before level ones, using colour 14 and width 3 for every fifth line and 3 and 1 otherwise. It compares them with the trace and checks that kit.II matches the walker's final count.